The settings file's section and key names ("Setup", "ConfigDirectory", "AppVersion") are typed as bare strings in several places: once as private constants in the startup code, and again as string literals across the tests. A typo in any one of them would quietly read or write the wrong entry. The names should be defined once and used everywhere, so the tests check exactly the keys the program uses.

Right now the startup code keeps setupSection, configDirectoryKey and appVersionKey as QString constants in an anonymous namespace. Nothing outside that file can reach them. The ini file tests, the settings startup tests and the main window file tests each spell some of "Setup", "ConfigDirectory" and "AppVersion" again as literals. If someone renames a key in one place, the tests keep passing against a name the program no longer writes. I move the three names into the header that declares VembaIni, as inline const QStrings, because every caller already includes that class. The anonymous-namespace copies go away, and every call in the startup code uses the shared names.

In this test file, WriteReplacesTheWholeFileAndLeavesNothingElseBehind writes ConfigDirectory twice: once for the atomic-replace check and once for the read-only IniWriteError check. Both calls switch to SetupSection and ConfigDirectoryKey. The expected file contents and the directory listing stay the same. No new test is needed, because the behaviour does not change, only where the names come from.